Reading a stage is slow because its arrays hold a very large number of small records, such as placed blocks, and every element repeats work that is the same for the whole array: it looks up its class's cached layout and goes through the general per-record read. Arrays of a cached record class should do that lookup once per array. Every record must still get its version fix-ups and validation, inside arrays and alone, and the results must not change. Classes with fix-ups should state them without re-implementing how the record itself is read.

Today cDataRecord::Read is virtual. It asks the virtual LayoutCache() for a cache, calls Get for the version, and either reads through ReadCached or falls back to a cLayoutScope. Classes with version fix-ups, such as cSystemData, cWorldMap, cAnimeSetRecord, the effect records and cMediaRecordBase, override Read. Each one calls cDataRecord::Read first and then adjusts members by in.Version(), or, in cWorldMap's case, validates them. RecordArrayOps::Read reads the count and reserves space, then for each element emplaces a default T and calls ReadOne on it. So every element of a large array pays for a virtual Read, a virtual LayoutCache() and a cache Get, even though they all have the same class and version.

The array reader cannot simply hoist the lookup, because the fix-ups live inside the overridden Read, tied to the stored-member read. I want to split the two. ReadStored reads the stored members only, through the cache when there is one. A virtual AfterRead(in, ok) runs afterwards and returns the final result. Read becomes a non-virtual wrapper that calls AfterRead with the result of ReadStored. AfterRead gets the ok flag rather than running only on success. The old overrides ran their fix-ups after the base read whatever it returned, and the class comment promises that what was read is kept. cWorldMap can still return false when !ok and refuse a map that fails Validate, and cSystemData can still return ok early for current versions.

For the array path I need the class's cache without an object, so VSN_CACHED_LAYOUT grows a static ClassLayoutCache(), and LayoutCache() forwards to it. A concept detects whether T has it. ReadElements fetches the layout once, on the first element, and then calls ReadCached directly, so ReadCached has to become public. If Get returns null or T has no static cache, it uses ReadStored. Each element is exactly a T built here, so I call e.T::AfterRead with a qualified, non-virtual call. I also bracket the whole loop with one in.Enter()/in.Leave() pair. That is probably the same nesting guard ReadOne applies around a single record, and I need to check what ReadOne does so the element loop keeps whatever else it relies on.

There are edge cases. An empty array never looks up a layout, which is fine. A failure on any element, from the stored read or from a refusal in AfterRead, stops the loop with false, as before. Leave still runs because the result is held before leaving. A kReserved array still skips four bytes before each element. The concept finds ClassLayoutCache by ordinary name lookup. A derived class that does not repeat the macro would therefore see its base's static, whose cache is keyed to the base's typeid and size. I want to check that no array element type is in that position.

Every override of Read has to be renamed to AfterRead and drop its call to cDataRecord::Read, in the sources and the headers. The header comment that tells authors to override Read needs updating too. I also need to look for remaining callers of cDataRecord::Read, or qualified calls to it, that would now recurse or fail to compile.

Tests should pin the following. Arrays of a cached class read byte-for-byte the same members as reading each element alone. Old-version fix-ups are applied to elements inside arrays, for example m_nExtra zeroed below 153 and the roughness defaults at 510 and older. A cWorldMap that fails validation is still refused through Read. A truncated array returns false and keeps the elements already read.